In the grouping loop, the code that names a new process group is an inline if/else. It picks between the root program's name, through the descriptions cache when there is one, and the placement's own name. That branching clutters the loop and makes the naming rule hard to reuse. The naming rule should live in one clear place, with the same results as today.

Today `groups` builds a `Placement` for each snapshot and calls `try_emplace` on its id. When the record is new, it sets the name in one of two ways. If `placement.root` is set, the name comes from `descriptions->programName` when descriptions exist, or from the free `programName` when they do not. Otherwise the name is `placement.name`, moved out. Because of that move, `placement` has to stay non-const, even though it is later passed to `add` by const reference. I'll pull the rule into a small free helper that takes the placement, home and the descriptions pointer, and returns the name. Then the loop reads as one line under the existing "Named once" comment.

Returning a copy of `placement.name` instead of moving it costs one string copy per new group without a root. That is cheap next to describing a process, and it lets `placement` become const. The behaviour should stay identical: a root-less placement keeps its name, a rooted one goes through the cached path when descriptions are given. A test should check both branches and that the name is set only for the first member of a group.